The launcher's logging should never decide whether a run succeeds. We already check that a game folder without the logging library goes through the whole preparation, starts the game with its parameters, exits with 0, and writes no log. There is a second way logging can fail that nobody checks: the log folder cannot be created because a plain file named Log sits where the folder would go. In that case too the launcher should finish the preparation, start the game and exit cleanly instead of stopping. The tests should pin down both cases.

The current test, WithoutTheLoggingLibraryTheWholePreparationRunsAndNothingIsLogged, builds a GameFolder with withLogLibrary set to false. It clears the launch mark, adds a recorder for game.exe and writes an option file with IsShow=0, GameExe=game.exe and Param=-x plus a single ProcessMgr entry. It then expects that the run does not time out, that the exit code is 0, that game.exe runs once with its path followed by " -x", that the captured log is empty and that no Log directory exists. It covers only the missing library. The other way logging can fail is that the library loads but cannot make its folder, and nothing checks that.

The simplest way to reach that second case is to write a plain file named Log in the game folder with WriteText before running. Then creating the directory has to fail, whatever the launcher does to try it. Making the folder read-only or changing permissions would be more fragile and depend on the platform. I probably also need to check in the launcher code that a failure to create the log folder is caught and ignored, not treated as fatal. If it is not, the code needs to change.

Both cases expect exactly the same outcome, so a second test that repeats all the setup would add nothing. Instead I make one table-driven test, LoggingThatCannotWorkNeverStopsThePreparation, with two rows: one without the library and one with the library but the folder blocked. Each row gets its own GameFolder with a distinct suffix, "-nolib" and "-nofolder", so the folders do not collide. SCOPED_TRACE with the suffix shows which row failed. A failing ASSERT inside the loop ends the whole test, which is fine here.

The assertions stay as they are for both rows. Checking that no Log directory exists still holds in the blocked row, because Log is a file and not a directory, so the check confirms that the launcher did not replace the file. An empty run.log in the blocked row shows that the launcher does not fall back to writing the log somewhere else.